The group-reset test that checks procedure matrices are kept and locks are undone also leaves a work number behind with `zmanum(-2)`. It does this at procedure level, depth 0. The case we care about is an operation called by procedure code leaving its work number behind before `zmarset(0)` runs. The test should model that case, so it keeps passing and stays meaningful as depth handling is tightened.

In `GroupResetKeepsProcedureMatricesAndUndoesLocks`, the procedure allocates `kept` and `bolted`, locks `bolted` with 'b', and then calls `zmanum(-2)` directly. All of this happens while `cb.depth` is still 0. The comment I want, "an operation left its work number behind", describes a call made from inside an operation, where the depth is 1. If `zmanum` treats a depth-0 call differently from a depth-1 call, and the related work probably makes it so, the test is exercising the wrong path. I want only that one call to run one level deep. The lock checks on `kept` after `zmarset(0)` should still run at procedure level.

There is already a small RAII helper, `Operation`. It raises `cb.depth` by one for its lifetime and lowers it again on destruction. I can scope it in a block around the `EXPECT_EQ(zmanum(-2), -2)` call so the depth is back to 0 before `zmarset(0)`. That is better than adjusting `cb.depth` by hand, because the destructor restores the depth even if the assertion fails. Right now `Operation` is defined after this test. It has to move up to the top of the anonymous namespace so that this test and the later ones, such as `CleanUpDeliversMatrixZeroIntoTheOutput`, can all use it. The definition itself stays the same. Nothing else in the test's expectations needs to change.